The bitmap nib box and the texture box in the pen editors do not look the way they should. When a nib or texture is loaded, it is drawn scaled on top of the grey-text fill, so grey shows around the picture. The expected look is the picture fitted and centred on the button-face colour, with grey text filling only an empty box. The preview should be scaled the same way as the rest of the paint code, not by Qt. It should also be correct after the boxes are resized, so the editors match the appearance scheme.

Today PaintSunkenBox draws the frame, fills the inner area (the box less two pixels each side) with acGrayText, and then, if it has a QImage, hands it to DrawFitted. DrawFitted lets QPainter scale it with KeepAspectRatio and centres it. So whatever the picture does not cover stays grey. On every paint the frames also build that QImage pixel by pixel: ChannelImage turns the nib channel into a Grayscale8 image, and PictureImage copies the texture while ORing in an opaque alpha. The margins come out in the wrong colour, and the scaling is Qt's rather than the project's own.

The cure is for the picture of the box to come from the core: an image the size of the inner area, cleared to acBtnFace, with the nib or texture scaled and centred into it by the core's scaler. The cores now keep such a preview, SetBoxSize sizes it, and Preview hands it out. That leaves the frame with two jobs. It reports its box size, once right after setGeometry in each constructor and again on every QEvent::Resize in the event filter. And it paints. I let the Resize branch fall through to QWidget::eventFilter rather than return true, so the widget still handles the event normally.

I could keep DrawFitted and just fill the inner area with the face colour before calling it. That would fix the colour but keep Qt's scaling and the per-paint conversions. Building the picture in the core means painting is a single drawImage at inner.topLeft with no scaling. It also means the preview can be tested without reading pixels back through Qt's scaler. So DrawFitted, PictureImage, ChannelImage and the nib frame's PaintShapeBox helper all go, and PaintSunkenBox takes a const TMTC pointer instead of a QImage.

For the draw itself I wrap the picture's Bits in a QImage with a stride of four times the width and Format_RGB32, so the alpha byte is ignored as Windows does. The old code treated GetPixel values as ARGB when it ORed in 0xFF000000, so the byte layout should agree. The QImage does not copy the buffer, but it only lives for the drawImage call.

Several edge cases need care. PaintSunkenBox returns after the grey fill when it gets a null or invalid picture. The nib frame passes the preview only when HasImage is true. The texture frame passes it only when Texture is non-null and valid; otherwise the box stays grey. A box smaller than five pixels either way makes ResizeBoxPicture refuse, and the preview keeps its old size. Because the preview is drawn unscaled, its size has to track the inner area. The Resize hook covers that, and the core rebuilds on every size change it accepts. The nib core also rebuilds when the image is set or cleared. The brush core rebuilds in UpdateKindControls; whether every path that changes the texture reaches that still needs a look. The header gains ShapeBox and IconBox accessors so tests can grab the boxes, and PaintShapeBox leaves it.

A test should set distinctive acBtnFace and acGrayText colours. It should check that an empty 96 by 64 nib box shows grey at its centre. Then load a 46 by 10 nib: in the 92 by 60 inner area it scales by two, so there are exactly 20 face rows above and below, and rows 22 to 41 hold the channel's grey value across columns 2 to 93. The preview should be 92 by 60. SetBoxSize(4, 40) should leave it unchanged, and resizing the widget to 96 by 100 should give a height of 96. A matching check on the texture box would be worth adding.